When a record is read, a namespaced element that the record should now hold as a field is only kept as opaque markup. The wanted behaviour is to lift out the first such element whose text is acceptable, store it as a field, and stop carrying it as kept markup.

KeptMarkup holds elements the record does not understand, so it can write them back as XML through toXml. Today the only way to lift a field out is takeElements(local). It returns the texts of every element without a namespace that has that local name and drops all of them. That does not fit a namespaced field. It also does not fit a field where only one value counts and some texts may be unusable, for example values that fail to parse. Taking all of them, or taking the first one blindly, would either drop markup we cannot represent or keep a bad value.

I will add a lookup by namespace URI and local name. It takes an accept predicate as a std::function and returns std::optional<CString>, which is nullopt when no element passes. It drops only the element it returns. Rejected elements and any later matches stay in the kept markup, so they still round-trip.

Edge cases: an element with the right local name but no namespace or another namespace must not match. The element removed must be the first accepted one, not simply the first match. Tests should pin down that a rejected element stays, that later duplicates are still written back by toXml, and that nullopt leaves the markup unchanged. The callers that read the field and the code that writes it out still need a look.